Two functions in the Exif handling code, WithoutUnasked and TakeAskedEntries, each carry the same copy of a bounds-checked lambda so they can open an in-memory Exif block as a TIFF file. Other readers repeat the same handling of open-file refusals. The copies should be shared so the range check and the refusal mapping live in one place, are written once and cannot drift apart.

Today both functions build a string_view over the block and pass TiffFile::Open a lambda. The lambda returns the substring when offset is no greater than the size and size is no greater than the size minus offset, and nullopt otherwise. Testing the difference, rather than offset plus size, keeps the sum from overflowing. I am adding a TiffFile::Open overload that takes a std::string_view and wraps exactly this lambda, so both call sites shrink to one line and behave as before. The header comment has to say that the bytes must outlive the TiffFile. The view only borrows them, and the ReadAt function the TiffFile probably keeps would otherwise dangle. Here `block` outlives `tiff` in both functions, so that holds. A free helper in this file would also work, but the TiffFile reader is where a second caller would look for it.

In the same spirit, the FreeImage and video readers repeat a switch that maps a FileForReading failure to a ReadOutcome. I am moving it into one RefusalOf next to FileBytes, keeping Missing and NotRegular both mapped to Missing. Tests should check that a block too short for an IFD still returns the block unchanged from WithoutUnasked and true from TakeAskedEntries, and that each failure value maps to the same outcome as before.